The noise handshake code, along with the relay link, session-message parsing and the direct path, still returns the mesh project's own `Result`/`Error` types through `mesh/result.h`. Those types now belong in the shared `corvane` base library (`corvane/base/result.h`) so that every component reports errors the same way. The handshake's public functions, `Initiator::read_message2` and `respond`, should return the shared result type. Their behaviour and every error message must stay exactly as they are, so callers and tests notice nothing except the type's new home.

Today `Initiator::read_message2` and the free function `respond` return `Result<TransportKeys>` and `Result<Responded>`. Inside `mesh::noise` these names resolve to the mesh-local types from `mesh/result.h`. Every failure path builds an unqualified `Error{"..."}`: too-short input, a bad DH key, a message that is not for this node, or a payload that fails to authenticate. Each one relies on `Error` converting implicitly into the `Result`. `read_message2` works on a copy of `ss_` and only commits it after decryption succeeds, so a forged or stale answer leaves the initiator able to take the right one.

What I need is to move these signatures onto the shared `corvane::Result` and `corvane::Error`. The header has to include `corvane/base/result.h` instead of `mesh/result.h`, and the declarations in the header must match the definitions here. One option is to put using-declarations into `namespace mesh`, or to keep `mesh/result.h` as a forwarding header, so the unqualified names keep working. I would rather spell `corvane::` out at each use. That makes it obvious which type is in play and lets the old spelling disappear instead of lingering. It also avoids an unqualified `Error` quietly binding to a leftover `mesh::Error` if one still exists somewhere during the transition. The cost is a little re-indentation where the longer return type pushes parameter alignment, as in `respond`.

There are a few things to watch. The implicit conversion from `corvane::Error` to `corvane::Result<T>`, and from a plain value to a result, must behave as the old types did, because every early return relies on it. `Error::timed_out` and a default-constructible `Status` are used elsewhere, so the shared library probably provides them, but that needs a check. The default argument `setup = {}` on `respond` stays as it is. The same rename has to reach the other users of these types: `RelayLink::connect` and its `read_frame` lambda, `parse_session_message`, `read_direct_packet`, and `DirectPath::answer`, `dial_lane` and `add_lane`. Any remaining mesh file that includes the old header or uses bare `Result` probably needs a look as well.

Tests should pin down that behaviour is unchanged. The handshake should still reject short inputs with "handshake answer too short" and "handshake too short". A tampered message 2 should still fail with "handshake answer does not authenticate", and a later correct answer on the same `Initiator` should still succeed, which shows the state copy survives the refactor. A message 1 addressed to a different node should still fail with "handshake is not for this node". A full round trip should yield matching transport keys on both sides.